An input file that never states its unit system ("Units USCS" or "Units SI" in OPTIONS) is read through to its END line without complaint. Every value then stays unconverted and unlabelled. A printing increment that is below 1, or beyond the number of nodes, is also accepted, and then nothing past the pile head would print. Both should be reported as input errors at END, with a clear Problem/Solution message that gives the relevant line numbers, before any analysis runs.

Today `read_input` handles the END keyword by calling `build_thrust_list` and returning. Nothing looks at the options as a whole at that point. Per-line readers only check values as they appear. A missing "Units" line cannot be caught per line, because its absence only becomes known once the file is complete. The printing increment is in the same position: it has to be compared against `increments`, which could be set on a different OPTIONS line in either order. So I want a single end-of-file check, run at END before the thrust list is built, that stops if `failed(rs)`.

The check reads `options` from `in.problem()`. It first rejects any `units` other than `kUscs` or `kSi` with `kErrUnitSystem`, naming the END line. It returns right after that, because later checks would just add noise. For the increment, the number of nodes is `increments + 1`, and an increment is valid from 1 through that count. The check applies only when full-length printing is requested, the analysis is not `kAnalysisEIOnly`, and an increment line was actually read. To report that line, the options reader has to record `print_increment_line` when it parses the printing increment. That field is new on `InputReader`, so its declaration and a zero default probably need to go in the header. The messages are built with `Line`, which comes from the Fortran-format output header, so I include that here.

Alongside this, the options reader should reject an unknown "Units ..." line directly, since it names no system. Tests should cover several cases. A file without a Units line fails at END and names that line number. Print increments of 0 and of `increments + 2` fail. An increment exactly equal to the node count passes. An EI-only analysis with a bad increment still passes.